The piece encoder has two entry points: the plain one, `encode_with_first`, and the multibyte one, `encode_mb`. Each holds its own copy of the same greedy loop, and the copies differ only in the matcher they call and the flag they pass to the backtracking search. Any fix to that loop must be made twice. The duplication should go, and the behaviour should stay exactly as it is now.

Right now `encode_with_first` walks the piece from a given first token. It pushes each token, moves forward by `token_lens`, and picks the next token with `longest_prefix_token`, or with `single_byte_token` when only one byte is left. At the first NONE, or the first pair `is_valid_pair` rejects, it hands the piece to `detail::encode_backtrack` with `use_mb` false. `encode_mb` repeats this loop word for word, except that it uses `nm_mb` as the matcher and passes true. I will lift the loop into a header template, `detail::greedy_pass`, which takes the first token, the `use_mb` flag and a matcher callable. I prefer a template over a function pointer because the matcher call sits on the hot per-token path, and a template lets the lambda inline. A template also keeps each entry point's first-token logic with the caller.

Some edge cases must keep working. For n == 0 nothing is emitted. The single-byte tail must still bypass the matcher, so the matcher only ever sees m >= 2. `start` must be read before anything is pushed, so backtracking can roll back correctly. `encode_mb` keeps its own n == 0 return before it calls `nm_mb`. Both source files need the new include. Tests should check that both encoders produce the same output as before, including pieces that fall into backtracking and one-byte tails.